The bitmap fuzz target saves each input to its scratch file through the app's atomic save helper before running the file check. That ties the harness to an unrelated component and adds per-run overhead. The scratch file should be written directly, with full coverage of the file check unchanged.

Today the harness checks the header on the raw bytes, then calls writeFileAtomically(scratchFile(), bytes). If that call returns a truthy value, the harness returns 0 before checkBitmapFile runs. The atomic writer probably goes through a temporary file and a rename, which a throwaway fuzz scratch file doesn't need on every iteration. It also pulls the platform/AtomicFile header, and probably its object, into the fuzzer. I'll write the file with a binary std::ofstream opened with trunc, so a shorter input never leaves bytes from a longer earlier one behind. If the stream is bad after the write, I bail out with 0.

The stream lives in its own block, so it is flushed and closed before checkBitmapFile reopens the path. Otherwise the checker could see a partly written file and report a false mismatch. Empty input still gives an empty file, which the checks should handle. The build rule for the fuzzer still needs a look, in case it links the atomic-file code only for this use. The FUZZ_CHECK agreement between header and file results is what the harness has to keep pinning down.